The progress header exposes `open_progress_window` and `set_progress_position` to everyone, but callers other than the window-following logic have no business opening windows or moving the bar directly. Make them internal, and keep window behaviour pinned by tests that go through the public interface.

Right now `open_progress_window` and `set_progress_position` are declared in the header beside `show_spinner` and `close_progress_window`. Both guard on `platform_window_open`, which already sits in the anonymous namespace. The only proper path to them should be `follow_in_window`, which decides whether a window opens from the first deciding figure. Exposing them lets code bypass that decision. So I'm moving both definitions above the closing brace of the anonymous namespace, with their header comments, and leaving `show_spinner` and `close_progress_window` outside. The run driver's final close still needs `close_progress_window`.

The test that called them directly has to change. It should drive `follow_in_window` with `may_decide` true at 2 and then 130, and check several things. Available opens the window, and the bar is clamped to 100. Refused records only the open and stays `window_none`. Nothing reaches the platform after a double close. I'm also turning the row loops into parameterized tests.